The tests for section loop building, loop test points and loop-curve walking are long for what they check. Point setup is spelled out field by field. Several tests repeat the same lookup or assertion once per id, keep two curve objects where one would do, or pass a constant through a helper argument. This makes the intent harder to see and the tests harder to extend. I want these tests shortened and made more regular, in line with the tidying going on in the neighbouring test files. Every test must keep checking exactly the same values and still pass.

At present, AddPoints default-constructs a T_SM_POINT for each coordinate, then sets nId, dX and dY one after another before InsertCopy. TriArea declares three separate pointers for the triangle corners. The square test fetches two triangles into named pointers and builds a vector from each by hand. The diagonal test asserts nKind, aLoopId, bActive and the triangle's nDomainId once for id 1 and again for id 2. None of this is wrong. It is just verbose, and the pairs of near-identical lines hide the pattern being checked: domain k has loop k, is active, and holds triangle k.

For AddPoints I want a single brace-initialised T_SM_POINT passed straight to InsertCopy. This only works if T_SM_POINT is an aggregate, and the position of each value matters: id first, then a zero, then x and y, then three zeros. I still need to check the struct's member order and count. I also need to confirm that zero is what a default-constructed point held in those other fields. If any member has a non-zero default initialiser, the brace form would quietly change the test data, so I will compare against the struct definition rather than assume.

In the square test, a small lambda tri(id) that returns the three point ids plus nDomainId reads better than two named pointers. Capturing sec by value is fine because it is only a pointer. For the diagonal test, a loop over {1, 2} states the per-domain rule once. I keep the ASSERT_EQ on mapDomain size and on mapTriangle size ahead of that loop. The loop then reads both maps only after both sizes are confirmed. The cost is that the domain checks no longer run if the triangle count is wrong, and I accept that. A failure inside the loop loses the literal id from the message, but the compared values still show k. The aCurveId checks for loops 1 and 2 differ in content, so they stay written out.

In LoopTestPoint, c7 and c9 can be one T_SM_SECT_CURVE that is reused. InsertCopy stores a copy, and only nId and aPointId are set on each use, so the two stored curves are the same as before. I keep the comment about n = 3 next to the first aPointId. In NextLoopCurve, every call to the add helper passes 3 for nUse, so the argument is noise. Setting nUse = 3 inside the lambda keeps every curve the same.

Other test files are being tidied in the same pass. The merge-model helper now fills a CSectModel on the stack instead of returning a heap pointer, so the memory include goes. Coordinate rounding and random draws are folded into comma expressions. The angle-key comment moves above the test it describes. Texts::Has now uses std::find. These touch only test code, and I see nothing in this file that depends on them.

There is no new behaviour to pin down. The check is that every existing expectation compares the same values as before, and that the whole suite still passes unchanged after the rewrite. The one place that needs real care is the aggregate initialisation of T_SM_POINT.